The source does not follow one consistent format. Includes are sorted differently from file to file: this one lists "TestForm.h" before "TesterContext.h", and others put system headers around project ones. Short switch cases are spread over several lines here and squeezed onto one line elsewhere, and trailing comments are padded into columns by hand. I want the code brought into line with the project's formatting configuration, so that automatic formatting leaves it unchanged and future diffs show only real edits. Behaviour must not change.

I am running the project's formatter over the run-session code and its callers rather than tidying by hand. Hand edits would drift again. In this file the formatter does two things. It sorts the project includes, so "TestForm.h" moves after "TesterContext.h". It also folds each short switch case in startChecksPass and saveResult onto one line, label and statements together, as in "case Refusal::NoName: chooseName(); return false;".

The longer Outcome cases in saveResult stay across several lines, because they do not fit. The TestGone case keeps its trailing comment on the folded line. Every case still returns or breaks exactly as it does now. A case that breaks still reaches the warning from m_ctx.dialogs(). The DayLimit and NoCompId labels still fall through to NoQuestions, which breaks. So the control flow is the same, and only whitespace and line breaks move.

The same pass touches the session header and source and the session test. Column-aligned enum comments go to a single space. SaveMode and TestChoice expand to one enumerator per line. Lambda-heavy calls rewrap, an empty constructor body becomes "{ }", and refusalText gets the same one-line cases. None of this changes strings or logic. In particular, the Russian message texts need to stay byte-for-byte the same, and I should look over that file to confirm it. No new test is needed. The existing start-refusal and save tests must still pass unchanged, which shows nothing moved but layout. It would also help to check that the formatter is idempotent on these files.